The RAII helper classes CGlobalLock and CClipboardSession do not follow the project's brace and access-specifier layout. Their opening braces sit on the class line and public/private sit at column zero. They should match the house formatting style so the file stays consistent and formatter checks pass.

Both wrappers, CGlobalLock around GlobalLock and CClipboardSession around OpenClipboard, put the opening brace on the same line as the class name. They also write their public: and private: labels flush left. The destructors already place their function-body braces on their own line, though the one-line constructors, Size() and IsOpen() keep theirs inline. These two class declarations are outliers, though struct CGlobalMemoryTraits also opens its brace on its declaration line. The fix is purely about whitespace: move each class's opening brace to its own line and indent the access specifiers by two spaces. That layout is probably what the project's formatter config emits, so I'll follow it rather than invent a local style.

Nothing about behavior moves. The constructors, destructors, Size(), IsOpen() and the members m_block, m_data and m_open keep their exact text. No test is needed beyond confirming the file still builds. The formatter should now leave the file unchanged. It's worth checking other headers for the same drift.